Filling an Excel template from a dataset updates the status-bar row counter very often. It updates on every row below 100, then on every twentieth row. On long statements this repaints the panel constantly and slows the fill. The counter should update on a time basis instead, like the other report loops now do. The final row count must still appear on panel 3 however the loop ends, including an early stop.

Right now FillExcelTemplate calls a local helper, showCount, to write the row count to panel 3 whenever RowCount < 100 or RowCount % 20 == 0. A small RAII struct, FinalCount, writes the last value from its destructor, so a loop that stops early still ends with the true count. The throttle is by row count, not by time, so a fast fill still repaints panel 3 for every one of the first hundred rows. The other handlers are moving to StatusCounter, which shows a text at most every 100 ms and again at the end. This file should use it too.

ShellServices::panelCounter is called on the shell itself, but Owner here may be null. So I build the StatusCounter directly from a lambda that checks Owner, the same way the credit-card fill checks fill.shell. I replace FinalCount with a qScopeGuard that feeds counter.count(RowCount) and then calls counter.finish(). That keeps the final-count guarantee on any exit, including the early return for a statement that is too long. With showCount gone, the loop just calls counter.count(RowCount). A test should pin two things. Panel 3 ends holding the final RowCount, also when the fill stops early. A null Owner does not crash.